The reply-layout helpers that put response_code and device_status before a command's own items can only be evaluated at compile time. Calling them from ordinary constexpr code or at runtime fails to build. They should work in both settings and produce the same layout.

Both AfterStatus overloads are declared consteval today. The array overload builds an array of N + 2 entries with Var("response_code") and Var("device_status") first, then copies the caller's items after them. The span overload returns only those two status entries. Because they are consteval, every call must be an immediate invocation. So any use inside a constexpr function that is not itself consteval, or any use at runtime, is rejected. That is probably the situation some caller now runs into.

The smallest fix is to make both overloads constexpr and leave their bodies unchanged. Existing callers that assign the result to constexpr variables still get compile-time evaluation, and other contexts become legal. I could wrap the calls at each site instead, but that spreads the workaround around, and the consteval guarantee buys nothing here. This relies on Var and DataItemDesc being usable outside constant evaluation, which I still need to check.

A test should confirm three things. A static_assert on the layout still passes. A call from a non-constant context compiles and gives response_code, device_status, then the items in order. The span overload returns exactly the two status entries.